Each argument helper that the report's built-in functions use (checking whether an argument carries a value, reading its kind, and reading it as a float, string, boolean or date) works out on its own whether the argument object is a dataset field or a report variable. A built-in that reads one argument several ways repeats that lookup each time. It also has no way to copy an argument straight into a report variable of a chosen type. I want an argument classified once and then read from that result, with the existing per-object helpers still working as before.

Today TRpRTF declares IsValueArg, ArgKind, ArgFloat, ArgString, ArgBool and ArgDateTime as const members that take a TRpObject*. Their bodies live elsewhere. Probably each one asks RpFieldOf and then RpVariableOf whether the object is a field or a variable before reading it. A built-in in DoOperator that checks IsValueArg, then ArgKind, then ArgFloat on the same object runs that classification three times.

I plan a small struct TRpArg holding the field pointer and the variable pointer, plus a static ArgOf that fills it. ArgOf tries the field first and only looks for a variable when there is no field, so field wins when both could apply. I assume that matches the current precedence, but I need to check it against the existing helper bodies. IsValue is true when either pointer is set. The TRpObject* helpers become inline forwarders through ArgOf, so existing call sites keep compiling and behaving the same. New overloads take a const TRpArg& so callers can classify once and read many times. I considered caching the result on the object instead, but a plain value struct carries no state between calls, which is simpler. I am also adding ArgToVar, which copies an argument into a TRpReportVariable as a given TRpDataType.

The out-of-line bodies in the implementation file need to move to the TRpArg overloads, and ArgToVar needs writing. Callers inside DoOperator that read one argument several ways should switch to ArgOf. Tests should cover a field argument, a variable argument, and an argument with neither (IsValue is false, and reading it behaves as before). The results must be identical through the object path and the TRpArg path.